The test helper that captures this process's output into a pipe only works for standard output. The plug-in's console lines go to standard error, so a test cannot wait, with a time-out, for those lines. We want to capture standard error the same way, so we can check that console output from the audio thread, OSC requests and timers arrives promptly and in order.

StdoutPipe flushes stdout, saves a duplicate of STDOUT_FILENO, and points that descriptor at the write end of a new pipe. Its destructor restores the saved descriptor and closes both the saved copy and the read end. Only STDOUT_FILENO is ever redirected. The plug-in prints its console lines to standard error, so the helper cannot watch them today. Writing a second, near-identical class for stderr would copy the polling and collecting logic. A simpler fix is to pass the descriptor to the constructor, default it to STDOUT_FILENO, and store it so the destructor restores that same descriptor. Making the constructor explicit keeps a bare int from converting into a pipe by accident. Existing callers that construct it with no arguments keep their behaviour.

The fflush calls still target stdout only. Standard error is probably unbuffered, so that should be harmless, but it is worth a look. The header comment needs to mention the other descriptor. The new test captures STDERR_FILENO. It then triggers prints from a MIDI note on the audio thread, an OSC /exec, and a timed callback. It checks that each adjacent pair of lines shows up, in order, within 100 ms.